The printed element list today shows only its title and the rows. A sheet does not say which job or customer it belongs to, which materials are used, or what the edge-band marks in the rows mean. Every page should carry that under the title, both when printed from the job window and from the command line, so loose pages can still be identified and read.

In JobWindow::drawPrintout the list printout calls print::printElementList with only the canvas, the elements, the edge bands and the settings. It takes the default title and prints nothing about the job. Other code now builds a heading of lines from the job and the settings, plus details from the caller: the job's name and a date. The command-line print path and the cutting-layout window take the same approach. The window knows its caption, so that is the job name. For the date, I take QDate::currentDate() and format it with layout::quoteDateText, the same formatting the quote probably uses, so the pages read alike. That needs the QDate, layout/quote.h and print/print_frame.h includes.

I pass print::kElementListTitle explicitly because the heading argument comes after the title parameter. I build the heading from job_ and settings, the same objects the rows use, so the band key matches how the rows actually print, whether as numbers or symbols. Edge cases are handled by the heading builder itself, which leaves out lines that would say nothing, such as when no bands are printed. The test should check that every page shows each heading line below the title and above the rows.